Several source files no longer match the project's formatting style. Include lists have drifted out of alphabetical order, with headers such as QClipboard and QGuiApplication tacked on where they happened to land, and many statements run past the column limit on a single line. The result is noisy: the next run of the formatter, or any editor that formats on save, rewrites unrelated lines and buries real edits in reviews. Bring the dialog code and its neighbours back to the canonical formatted form. Behaviour must not change at all.

The dialog source compiles and behaves correctly, but its layout has drifted from the formatter's output. Near the top, QClipboard and QGuiApplication sit before QCheckBox, so the Qt includes are not in alphabetical order. Further down, several statements have grown longer than the column limit and stayed that way: the alphabet string passed to horizontalAdvance in BaseUnitsOf, the four MulDiv calls in DialogUnitsToPixels, and the QMessageBox constructor in ShowMessageBoxHere. Others are the int32 range test in ParseSignedField, the uint32 test in ParseUnsignedField, the busy_text_ setGeometry call in CDialog::Create, the button connect in CreateControl, and the qobject_cast test in BeginBusy.

These lines most likely crept in through hand edits that were never run through the formatter. Headers were appended wherever they were needed, and long expressions were left as typed. The test file, the command-line option parser and the memory/stack-size helper show the same symptoms. They have the same kind of unsorted includes, over-long while and for bodies, a compressed switch whose case labels each carry their statements on one line, and trailing comments that no longer line up.

I want to run the project's formatter over the affected files and keep its output as-is, rather than hand-wrap each line. The fix should make the files a fixed point of the tool. A hand-picked wrapping style would drift again the next time someone formats on save. Breaking every line at the same places the tool would choose means later runs leave these files alone, so future diffs carry only real changes. That rules out partial cleanups such as sorting includes but leaving long lines, or the reverse.

The work is purely textual, but a few spots deserve a second look for meaning. In CreateControl, the single-line `if (button) connect(...)` becomes a multi-line statement with no braces. It still guards exactly one call, so that is fine, but I should confirm nothing follows it that could be misread as part of the body. Reordering Qt and standard headers is harmless only if no header depends on another being included first. These are ordinary self-contained headers, so sorting them should be safe. In the stack-size parser, expanding the compact case labels must keep each `break` and the `default: return std::nullopt` exactly where they were. In ParseSignedField, the `||` condition is only split across lines; the comparisons against numeric_limits stay untouched.

The same treatment has to reach the sibling files changed alongside this one: the dialog tests, the CLI option table, and the allocation helper. Otherwise a format check would still flag them. The long lambdas in the option table are the most visible case. Reflowing them changes nothing but whitespace, but it is a large block, so I'll review it carefully to be sure no token moved.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that everything still builds and the existing dialog tests pass unchanged. Those tests cover default values, hidden controls, the refused-run message box, and close-during-run questions. Running the formatter a second time should also produce no edits. If the project has a format check in its build or CI, that check is the real guard against this kind of drift coming back.